Every solid fill style currently keeps its colour in a separate heap allocation. Shapes with thousands of solid fills pay for that in memory and allocation time. I want a fill's colour stored inline with the fill, with no allocation of its own. It must still keep its RGB or RGBA kind, copy deeply, and be clearable to "no colour". The shape tests should build fills the new way, and the benchmarks should include a heavily tessellated movie.

Right now CZR_SwfFillStyle::color is an owning pointer. The shape tests set it with std::make_unique of a CZR_SwfColor or a CZR_SwfColorAlpha, so every solid fill costs one allocation. A tessellated shape with a fill per triangle multiplies that cost. I'm replacing the pointer with a slot that holds nothing, an RGB colour or an RGBA colour inside the fill. It keeps the pointer interface: get, ->, *, a bool test, and assigning nullptr to clear. Existing readers and writers that treat it as a pointer should then mostly compile unchanged. Assignment from a CZR_SwfColor has to keep the dynamic kind, so passing a CZR_SwfColorAlpha by base reference must not slice it to RGB. Copying between fills probably goes through a helper that converts the colour to the target's hasAlpha. A plain colour copied into an RGBA fill becomes opaque, and an RGBA colour copied into an RGB fill drops its alpha.

In this test file the only change is the three construction sites. Each one assigns the colour value directly, with the same components as before. A style test should pin down the rest. Assigning RGBA then RGB changes the kind each time, and copy and assignment convert as described. Clearing makes the colour false. Changing the colour never disturbs hasAlpha, type or bitmapId, which may share its tail padding.